The benchmark fixture builds its trace file and throws away every result code the trace API returns: opening the file, adding a source, adding a sample, closing. If one of these fails, the benchmark goes on against a broken or empty trace and reports numbers that mean nothing. A failure should stop the run at once with a message naming the step that failed. The view host stub also has to keep compiling against the current interface.

Today the World setup calls file.Open, AddSource, AddSample and file.Close on DM::CSharedTraceFile and ignores each DM::ResultCode. A bad path, or a rejected source or sample, goes unnoticed. The document then loads a trace that is probably incomplete, and the timings or results come from something other than what the benchmark meant to build. I plan a small file-level helper that takes the code and a short label for the step. On zero it returns. On anything else it prints the label and the code as unsigned to stderr and calls std::exit(1). A benchmark has no test framework to hand the failure to, so stopping the process with a readable message is right; an assert would disappear in release builds, which is where benchmarks run. I keep "zero means success" as the rule because the related test now expects ReadMetaData to return 0u, which matches that convention.

While I'm here, ViewHost needs an empty UpdateAllDocuments(LPARAM) override. IViewHost probably declares it pure virtual now, and the stub must stay concrete. The signal lookup/creation branch between the source and the sample still needs a look to see whether it also returns a code worth checking. The change will be verified by the benchmark building and running cleanly. A deliberately unwritable path should make it exit with "creating the trace failed" rather than measure an empty document.